The export dispatch needs coverage showing that picking a destination runs that destination's writer on the staged story. The lowercase "newsml" name should go to the native writer. The exact-case "NewsML" name should go to the NewsML writer and record the source story. Without a test, a mix-up in routing would not be caught.

The export tests already check text output and a writer that is not built yet, but nothing checks that ExportForDestination sends each destination name to the right writer. The name match is case-sensitive, so "newsml" and "NewsML" are different destinations. If the match were made case-insensitive or a table entry swapped, output would silently change format. I want a test that stages exports/staged_match.xml as Match.xml and calls the dispatch twice, with a different mode each time.

The first call uses "newsml" in kExportModeUser with log type "U". The native writer should then write a Log element carrying Type="U" into the staged file. The second call uses "NewsML" in kExportModeFTP. It should set gExportSourceStory to the staged path and write a NewsML root. I check the file bytes with test::ReadBytes and not the return value alone, so a wrong writer that still returns true would fail the test.